The help output should fit an 80-column terminal, but it does not. The general help prints each subcommand's English description on one unbroken line after the command name. The per-command help does the same with the "slopecalc CMD: description" header and with every parameter's description, unit and default. Long descriptions therefore run past the edge. Chinese text is also counted wrongly: each character is measured as one column, but on a terminal it takes two. All help, for every subcommand, should stay within 80 columns, with continuation lines indented under their column.

Today `wrapped` measures a word by counting UTF-8 lead bytes. Each code point counts as one column, whatever its display width. That works for ASCII and Greek, but Chinese characters and full-width forms take two terminal columns. So a line that `wrapped` thinks fits can still spill past 80 once the Chinese titles and captions are printed. There is also a duplicated comment above the function. Separately, `printGeneralHelp` and `printCommandHelp` never call `wrapped` for the subcommand `english` text, the command header, or the parameter line. Those strings go out raw, with no width limit at all.

For width I take a narrow rule rather than bringing in a full East Asian Width table. Any code point from U+3000 upward within the three-byte range counts as two columns. A lead byte of 0xE3 through 0xEF marks exactly that range, because U+3000 encodes as E3 80 80. Continuation bytes count zero, and everything else counts one. This also counts some three-byte characters as wide that are not truly wide, such as private-use ones. That errs toward shorter lines, which is harmless for our text. Four-byte sequences (lead byte 0xF0 and up) count one. We do not use emoji, so that is fine. Code points below U+3000, such as Greek, math signs and arrows, stay at one column, which matches terminals.

Then I route the unwrapped strings through `wrapped` with the indent of the column they start in. The subcommand description gets indent 18, after two spaces plus a 16-wide command field. The parameter line gets indent 12, after two spaces plus a 10-wide name field. The command header gets indent 4, as a hanging indent. For the parameter line I first build one string from the english text, the unit in brackets and the quoted default, so that the whole thing wraps as a unit. The title and caption lines that follow are left as they are. They are presumably short enough, and the test will tell me if not.

The test should run the general help and every subcommand's help. It should measure each line with the same two-column rule and check that none exceeds 80. It should also check that joining the lines with single spaces reproduces `kNumbersNote` whole. That proves the wrapping loses or reorders no words. The existing option-wrapping test has its own column counter, which has to switch to the same two-column rule.